When the worker stops page work part way, because its tab closes, its page leaves the view, or its time runs out, the library may report the stop as an error on the worker's context. Being stopped is not a failure. It should never show up as an error report, just as stopped work should never leave a device unclosed. Today the test for stopped work watches only the library's warnings for unclosed devices, so a spurious "Cancelled" error report would pass unnoticed. The test should also catch any error report that stopped work produces.

The test in question, StoppedWorkerJobs.CloseTheirDevices, waits until the worker is idle: the queue is empty and worker_running_request_type() returns a negative value. It then installs a warning callback on worker_context() that appends each message to library_warnings under a mutex. After every kind of page work is asked for as a tab closes, and a render of the endless document is stopped, it counts the warnings that contain "unclosed device" and expects none. Error reports from the library never reach this collection. If a stopped job let the library's cancellation surface as an error, the test would still pass.

I want one collection to gather both warnings and error reports. I rename library_warnings to library_messages, and its lock to library_messages_lock. The callback becomes note_library_message, and I register it with both fz_set_warning_callback and fz_set_error_callback. The fixed-phrase counter unclosed_device_warnings() turns into library_messages_with(words), which counts the messages containing any given substring. With that, the test can assert that "unclosed device" and "Cancelled" each appear zero times. I prefer a single shared list over a separate error list. The callbacks have the same signature, the same comment about only the worker reporting applies to both, and matching by substring keeps each check a single line. The name changes to CloseTheirDevicesAndReportNoError so it states the added promise.

There is a subtlety in when the callbacks go in. They are installed only once the worker is idle, so messages from opening the documents are not counted. Only the worker reports on its context, so the mutex only has to guard against the test thread reading while the worker appends. Matching "Cancelled" assumes this is the text the library's abort reports carry. That is probably right, but I should check it against how the worker stops jobs. Otherwise the assertion could pass without checking anything. If the worker code really does let a cancellation escape as an error, this test will now fail, and the worker's stop paths will need to swallow that error quietly rather than pass it on. Whether they already do still needs a look.

The test should pin down three things. The stopped render returns no pixels. No device is dropped open. Nothing that stopped work does is reported as an error.